When a device fails during high format, its status report carries the failure code but no readable cause, so a user or log reader cannot tell which step or partition went wrong. The failure report should say what failed, while devices that build successfully report no cause. A content-folder helper that one test file keeps to itself should also be usable by other high-format tests, including a new randomized layout test.

Today the fault test that gives each device its own code while the others build only waits for the FOUND, READY and final BUILD_OK or STATUS reports. It never looks at the cause text. The formatter is gaining a kept failure message that names the partition, so the engine can pass it along with the status report. I want the test to pin that down for each device. The cause must be non-empty exactly when the device's code is nonzero and empty when it built. Checking emptiness against `d.code == 0` covers both directions in one expectation, so a cause leaking into a successful run fails the test as well. Printing the cause on failure makes mismatches readable. I only check that a cause is present, not its wording, so the test does not break whenever a message is reworded.

The `contentWith` helper is defined locally in this file. The randomized layout test needs it too, and it now lives as an inline function in the shared road header, probably the `HighFormatRoad.h` that test includes. If this file keeps its own copy while also including that header, the two definitions clash, so I drop the local one. The call sites here stay as they are, and its behaviour is unchanged: it wipes the folder, writes each file holding its own path, and returns the folder name.